Setting a column width or row height, or drawing borders around a block of cells, currently reports its own failures. The exporter catches the error and shows it to the user itself, and the caller never learns that anything went wrong. For example, calling these before a workbook is open just shows a message box. Callers that size and border many cells in a loop need to handle these errors themselves: stop, retry or report once. So these three operations should let their errors reach the caller as exceptions and show nothing on their own.

Today SetColumnWidth, SetRowHeight and BorderCells each run their whole body inside Guard. Guard returns a bool and probably catches the exception and shows it to the user in a dialog. None of the three returns that bool, so the failure ends at the dialog and the caller sees the call return normally. BorderCells does the most work inside the guard. It sets the current range, then walks every cell with ForEachCell. For each cell it takes the cell's existing format or a default one, works out which sides the chosen Border code applies to, and writes the style onto those sides. If any side was chosen and the old all-round Border flag was set, it turns that flag off and gives the untouched empty sides a thin line. Then, if any side was chosen, it sets the colour, and it stores the format again.

The problem is the reporting, not the work itself. Calling these without an open workbook, or with bad coordinates, should be something the caller can catch. A modal box in the middle of a batch of sizing calls is the wrong result. It also hides the error from code that could react to it.

The simplest fix that matches the intent is to drop the Guard wrapper from these three functions and call Target() and the sheet directly. I could add a "don't show" flag to Guard, or return Guard's bool. But a bool loses the message, and a flag changes a helper that FreezePanes and others still use the old way. For BorderCells, removing the guard only unwraps the lambda. The per-cell logic for the side, the Border flag fallback, the colour and the format reuse stays exactly as it is. I'll add a short comment above SetColumnWidth saying that errors from these two and from BorderCells go to the caller, since the neighbouring functions behave differently.

Edge cases: SetCurrentRange and Target() can now throw out of BorderCells before any cell is touched. An exception from inside the ForEachCell callback, such as from AddFormat, also leaves the function. Cells already visited keep their new formats, so a failure partway through can leave the borders partly drawn. The guarded version probably had the same partial state, only hidden behind the dialog. The Border codes not listed still fall to the default case and change nothing but the stored format.

Other code may need a look. Any existing callers of these three that relied on the dialog and don't catch exceptions would now let the error escape further up. I should check them. FreezePanes and ColumnAutoFit keep whatever reporting they have now; I'm not changing them here.

A test should build an exporter without opening a file. It should install the modal hook and count dialogs, then expect SetColumnWidth, SetRowHeight and BorderCells each to throw Exception, with the dialog count still zero. That pins both halves of the behaviour: the error arrives at the caller, and nothing pops up. This can sit next to the other range tests in the same test case.